A map-editor grid window that is too small to fit its own margins has no usable grid area, yet it should still behave sensibly. Today that case is neither defined nor covered by tests. In such a window, painting should leave the existing pixels alone, a left click should leave the current selection unchanged, and the edit-cell command should not open an edit box. The page builder never creates a window this small, but the control should not depend on that to avoid drawing or selecting nonsense.

The grid control works out its cell area by subtracting the margins from the client size. When the client is smaller than the margins, as with a 60 by 180 "MAPEDIT" child, that area is probably zero or negative. Code that then divides by it or maps a click point to a cell can end up with a cell index out of range, a paint that draws lines outside the window, or an edit box opened over a cell that does not exist. I need to find where the control computes the grid rectangle and make every consumer of it stop early when the width or height is not positive. That means painting does no drawing at all (the background is not erased either), hit-testing reports no cell so the selection is left alone, and ID_EDIT_CELL does nothing. I prefer one guard on the computed grid size over clamping the cell count to at least one, because clamping would invent a grid the window cannot hold.

The test creates the tiny window on the MAF emulation page and smears it with garbage. It then forces a repaint and checks that the garbage ink still covers the whole 60 by 180 box. Next it sets the selection to 3,3, clicks at (30,10), and expects the selection to still be 3,3. Last it sends ID_EDIT_CELL and checks that gEditBoxOpen is zero and gEditBox is null, then destroys the window.